The end-to-end exchange journey test, which exports a catalogue on one device and imports it on another, is fragile because it rewires global process state. It swaps the process-wide share sheet and document picker singletons, repoints TMPDIR, and registers exchange segues into a global storyboard by hand. When an assertion fails partway through, those globals can stay swapped for later tests. Its alert waits also rely on wall-clock time passing. The test should drive both devices through fakes the app is given at startup, wait on a clock the test controls, and leave no process state behind.

Right now the journey test defines its own fakes. SavingShareSheet collects shared files, and PickingPicker returns a fixed path. It installs them with ShareSheet::replaceShared and DocumentPicker::replaceShared and puts the previous ones back by hand afterwards. It also saves TMPDIR, points it at a temporary folder so the export file lands somewhere it owns, and restores it at the end. Each device is built from test::AppFixture plus registerExchangeSegues() and createMainWindow(). waitForAlert() pumps events up to 500 times, 10 ms each, until an alert shows up.

The trouble is that everything runs through globals. If an ASSERT fires between a replaceShared call and its matching restore, the rest of the test body is skipped. The real picker or share sheet never comes back, and TMPDIR keeps pointing at a deleted folder. The application has already moved away from singletons. AppDelegate now takes a Devices bundle, builds its Services from it along with a Storyboard, and registers every segue itself. AppFixture now exposes FakeDevices and its own storyboard. So the right step is to switch this test to a harness that owns a full app, test::AppHarness. Each "device" gets its own fake picker, share sheet, mail and clock, and its own window from phone.window() / tablet.window().

After that, the share step reads phone.devices().share.requests instead of a custom sheet. The picker step sets tablet.devices().picker.next = saved before tapping Load File. I'll assert that exactly one request was made and that it carries exactly one file before copying that file to the "cloud drive" path. I keep that file-count check because a request's files list could be empty or hold more than one. The TMPDIR juggling goes away. I'm assuming the export's temporary file now lives somewhere the harness or the export screen controls. That still needs a look, since the other export test uses a scoped XDG_RUNTIME_DIR for its private-file case. Here we only copy whatever path the share request names, so where exactly it sits doesn't matter.

Timing is the other edge. The view controllers now get a Clock from Services, and the harness gives them a ManualClock, so any delays or timers they schedule through it probably won't fire from wall time alone. waitForAlert therefore takes the device's clock and advances it by 0.1 after each event pump. That way the background work can finish and any clock-driven step toward the alert can happen. It still stops at 500 rounds and returns the last presented alert or null. The other export test gets the same treatment and replaces a real sleep with clock.advance(5).

Those includes become unused: DocumentPicker.h, ExchangeSegues.h, ShareSheet.h. support/AppHarness.h comes in instead. Both harnesses live in separate scopes, with the phone destroyed before the tablet is built, so the two catalogues and their locks don't overlap. tablet.restart() still has to reopen the same folder.

What the test pins down stays the same. The export alert reads "Process Complete - File Ready to Save to Files or Email". The load alert reads "File Loaded and Ready to Import". The import alert is titled "Data Import" with "3 added, 0 updated, 0 skipped, 0 failed". The window ends back on MainMenuViewController, and the tablet's described catalogue equals the phone's both before and after a restart. What's new is that no global state needs restoring. A failing assertion can no longer leak a fake into later tests.